Reading a page today launches yt-dlp at the same moment as our own reader, even when our reader would find the media almost at once. That extra process slows quick pages. Give our reader a short head start on yt-dlp, while still keeping yt-dlp's answer for slow pages and for pages where ours finds nothing.

Right now PageReading::Start calls runner_->ReadPage(page) straight away, before NextPage(). Every reading therefore pays the cost of spawning yt-dlp, even on pages our reader settles in a moment. My plan is to delay that call with a single-shot QTimer of about 150 ms, connected in the constructor. Its timeout calls a new StartYtDlp, which only runs while we are still running and only if it has not started yet. I could instead wait until our reader gives up and only then start yt-dlp. That would serialise the two readers and make slow pages slower, so a short head start is the better trade.

In Settle, if ours found nothing and ytDlp_ is still Running, I call StartYtDlp so we skip the rest of the wait. Because ytDlp_ is now Running before the process exists, this call makes sure the launch comes without waiting for the timer. Cancel has to stop the timer. Start resets ytDlpStarted_. StartYtDlp reads page_ rather than its argument. The test oursAnswersWithoutWaitingForYtDlp can no longer expect a yt-dlp group right away. I'll throttle its page to about half a second and QTRY_VERIFY the group appears while ours is still reading.